A few constants still break the project's naming rule that constants carry a `k_` prefix, which names like `k_ones` already follow. The main one is the "not found" sentinel that the byte-search helpers in `quillspan::bytes` return. The others are a copy of that sentinel in the comment scanner and the `"REQ-"` prefix used when checking requirement IDs. Callers of the byte helpers have to compare against the sentinel by its new name. I want these names made consistent so the code reads uniformly and style checks stop flagging them. Behaviour and values must stay exactly as they are.

In `quillspan::bytes`, `npos` is an inline constexpr alias for `std::string_view::npos`. It is the sentinel that `find` returns when `pos` is past the end or `memchr` finds nothing. Both `find_first_of` overloads return it too, the two-character one and the three-character one. Those overloads exist twice: once built on `__m128i` loads and `_mm_movemask_epi8`, and once on 64-bit word tricks with `k_ones` and `repeated`. The doc comments on each overload say "npos when none". In the comment scanner, an anonymous namespace declares its own `constexpr npos` with the same value. It is compared against results from the bytes helpers and also from `std::string_view::find` when looking for `*/` and Python triple quotes. In the requirement check, a local `constexpr std::string_view prefix = "REQ-"` is the remaining unprefixed constant.

The need here is only about naming. `k_ones` in the same header already has the prefix, so `npos` stands out, and so do the scanner's copy and the local `prefix`. I will rename all three with a `k_` prefix and update the comments that mention the sentinel so the docs match the name.

The code suggests two other options. One is to drop the alias and write `std::string_view::npos` everywhere. That would lengthen every comparison, and callers would lose the short name that belongs to the helpers' contract. The other is to delete the scanner's private copy and have it use the bytes constant. That is tidy, but it removes a declaration from the scanner, which already uses the bytes helpers, and this rename doesn't need to do that. I will keep both constants and rename each in place. The values stay `std::string_view::npos`, so comparing the scanner's constant against results from the bytes helpers or from `std::string_view::find` keeps working.

The trap is the two preprocessor branches. Only one implementation of `find_first_of` compiles on a given build. If I miss a `return npos` in the other branch, this build won't complain. I need to rename both branches and either build both configurations or search the header text for leftover uses. Other code elsewhere in the project may still refer to `bytes::npos`, so every use of the old name needs a look. A leftover one will fail to compile rather than behave differently, which makes it easy to catch. The `REQ-` rename only touches the function's own local, so nothing outside it is affected.

Tests should pin down that behaviour is unchanged. `find` should return the sentinel when `pos >= text.size()` and when the byte is absent. Both `find_first_of` overloads should return it when nothing matches, and return the right index when something does. Ideally this is checked against both implementations. A requirement ID without the `REQ-` prefix should still be rejected. The existing comment-scanner cases, such as unterminated block comments, unterminated triple quotes and strings that run to the end of the text, should give the same output as before.